The sample-upgrade test helper carries a method that builds the path of an entry's temporary file in the staging folder. Only one recovery test uses it, and only for entry 1. The helper should stop offering that path-building method. The recovery test should keep checking the same staging file as it does now.

Right now SampleUpgrade::Temporary(index) pads the index to five digits and joins it onto Staging() with an "N" prefix and a ".TMP" suffix. Its only call sites are in the interrupted-commit recovery test. One writes damaged bytes into the staged file for B. The other checks that the kept temporary survives. Both pass index 1, so they both mean the file N00001.TMP. A whole helper, with its padding rule, is a lot of machinery for one fixed name.

I am removing Temporary and its declaration from the helper header. In the test I am spelling out Staging() + "\\N00001.TMP" in both places. This follows how the same test already names COMMIT.JNL directly. I am not building a generic index-to-name function, because nothing needs another index. The test's meaning has to stay exactly the same. With kDamageStagedB, the damage must still land on B's staged file. With kKept, the check must still require both the new A and the existence of that same file. The other expectations, including the one about whether the staging folder still exists, do not change.